The Hugin writer assembles its one-line "name = value;" statements by hand. This duplicates what the base format class does for Netica's one-line strings, and the two can drift apart. The base class's one-line helper only writes a quoted, escaped value, so Hugin cannot use it for its unquoted or unescaped values. One shared one-line writer for every format is wanted, so they cut and escape the same way.

Today WriteKeywordStringOnOneLine in the base format class writes the keyword name, then " = \"", the escaped value, and "\";\n" through WriteUnwrapped. It always quotes and always escapes. ZUN_huginSpeaker::WriteKeywordValue repeats that work by hand with its own file-local CutText. It writes the indentation, cuts the name and value, and escapes into a buffer when asked. I will widen the base helper into WriteKeywordValueOnOneLine, which takes quoted and escape flags. When escaping is off it cuts the value with CutText; when on it escapes with EscapedCopy. Hugin's WriteKeywordValue then becomes a single call to it, and Netica's property loop calls it with both flags set.

Hugin's static CutText goes away, so the base class or a shared header probably has to provide it; that still needs a look. The name now goes through WriteKeywordName, which writes it at the indentation; whether that also cuts the name as Hugin did needs checking. The header comment on the id limit should say that kMaxTextLength is where the writers cut a text, and that a reader keeps little more of a token. Tests should pin down quoted against unquoted output, escaped against raw output, and the cut at kMaxTextLength. They should also check that a null name or value writes nothing.